The message box tests are spread across many tiny cases that each build their own box, and the Yes/No answers go through a parameterized suite with its own row struct and printer. To tell which button to click, that suite compares Japanese caption strings. It is more machinery than the checks need, and it is out of step with the other dialog tests, which are being folded into fewer cases that each describe one behaviour.

The wanted outcome is fewer, plainer tests that still make every current assertion:
- sizing from the smallest box up to wrapping, and a single word wider than the wrap width;
- no button focused on opening;
- a Yes/No box ending only on a Yes or No click.

Today the sizing behaviour is split into three tests. The first builds a box with short text and checks that it is 150 by 120, that the title is "Mirova", and that OK sits centred 30 pixels from the bottom with Yes and No hidden. The second builds forty "folderN" words and checks wrapping within 500 pixels, the height, and the OK position. The third uses 120 'W' characters and checks that a word wider than 500 pixels widens the label. All three describe one rule: the box is sized to its text, from the minimum up, wrapping at 500 pixels unless a single word forces it wider. I want one test whose name says that, holding three boxes named for what they show: saved, box and wide. The assertions stay the same, and ExpectSizedToText is still shared.

The Yes/No side is heavier. OpensWithNoButtonFocused opens kSyncQuestion with type 4 and waits for the window to become active. It checks that none of the three buttons has focus, then clicks No and expects 7. Separately, YesNoAnswerTest is a TEST_P over an AnswerRow struct with a PrintTo friend. It opens a different question text, presses Escape, Return and Enter, and calls close(). It records that the box is still visible, then picks the button by comparing the row's UTF-8 caption against "はい". That string comparison is an indirect way of saying "Yes or No". The answer code itself, 6 or 7, already identifies the button.

So I'll replace both with one test that loops over 6 and 7. Each pass builds a fresh kSyncQuestion box. Inside ExecWith it first waits for activation and samples focus, then sends the three keys and close() and samples isVisible(). Finally it clicks yesButton() when the answer is 6, or noButton() otherwise. Outside, it expects activation, no focus, still open, and result equal to the answer. The order matters: focus has to be read before any key is sent, so a key cannot have moved focus first. A plain loop is better than keeping TEST_P here because the parameter only selects a button. The struct, the printer and the INSTANTIATE line cost more than they say. The sibling button-size test is moving to an in-test table in the same way.

One edge case is the question text. The answer test used "ｺﾋﾟｰを中止しますか？" and will now use kSyncQuestion. Button handling probably does not depend on the text, and the layout of the Yes/No pair is covered by its own test. A second point is failure reporting. The parameterized version labelled each instance by caption. In the loop, EXPECT_EQ(result, answer) still prints the expected code, but the focus and open-after-keys expectations would not say which pass failed. A SCOPED_TRACE would fix that if it turns out to matter. Focus is now checked on both passes, which costs little and covers slightly more.

Beyond this file, I need to check whether anything else used AnswerRow or YesNoAnswerTest, probably nothing. I also need to check whether headers pulled in for the removed parameterized machinery can go. BitmapButton may still be needed by other tests in the file. The OK-box test that follows stays as it is.

What the merged tests must pin down is unchanged: the exact 150 by 120 minimum and centred OK geometry, the 500-pixel wrap bound, and a wide word exceeding it. For Yes/No boxes they must pin that no button is focused on opening, that Escape, Return, Enter and the close box all leave the box open, and that only a Yes or No click ends it, with 6 or 7 respectively.